Atom type checks across the equation code are done two ways at once: matching a class name string and doing a dynamic_cast. A typo in a name string fails silently, and the redundant pairing is noisy. Every type test should be checked at compile time, take a single form, and keep the same behaviour.

In this file, IsLowIndex does a dynamic_cast to CEqIndex and also calls IsClass("CEqIndex") before reading m_bHigh. BracketsAfter tests IsClass("CEqBrackets") and then static_casts to read m_pRow. The string check duplicates the cast, and a misspelled name would compile fine and just return false. The typed As<T>() and Is<T>() helpers on CEqAtom say the same thing through the class record, so I'm moving both functions onto them. IsLowIndex becomes a null-guarded As<CEqIndex>() followed by the m_bHigh == 0 test.

One edge case matters: the old code with a null atom never called a member, because dynamic_cast returned null first. Now that a member is called, I need an explicit atom check. BracketsAfter already guards atom before testing it. I'm making the same switch in the tag dumper, CEqExpr, CEqIndex and the compound atoms. Tests should confirm that high and low indices, brackets with and without a row, and a null slot give the same answers as before.